The direct HTTP reply path has tests for plain HTTP only, such as a refused connection. Nothing checks how it behaves over HTTPS. We need coverage showing that when a download goes to a TLS server whose certificate authority the request's SSL configuration does not trust, the reply reports the problem through the standard sslErrors signal and finishes with a handshake failure. If the caller ignores those errors, the download should succeed. With the authority trusted, the full body should arrive intact. This matters because package downloads go through this path.

The existing test class drives the direct reply against local endpoints. It uses helpers like waitFinished and a Recorder that collects the body, and its cases cover plain HTTP, for example a connection refused on 127.0.0.1. None of it exercises TLS. A regression in how the reply applies the request's QSslConfiguration, emits sslErrors, or honours ignoreSslErrors would therefore go unnoticed. I want a data-driven test with three rows: trusted, untrusted, and untrusted-but-ignored. Each row pins down whether errors are reported and what the final error code is.

For a real TLS endpoint I'll reuse the cloud emulator. It probably already supports starting with a certificate and key, and it serves packages through packageUrl. Standing up a bespoke QSslServer here would duplicate that. I need the test data certificate files: a server cert, its key, and a CA cert. The test should reference them through CAMKEEPER_TEST_DATA. The build also has to make the cloud emulator source and that define available to this test target, so the CMake or project file for this test probably needs a look.

I control trust explicitly instead of relying on system roots. I start from the default configuration, set VerifyPeer, and set CA certificates to either the test CA loaded from disk or an empty list. The empty list guarantees the untrusted case fails regardless of the machine's trust store. For the ignore case, the handler calls reply.ignoreSslErrors() from inside the sslErrors slot, since that is when a QNetworkReply is expected to accept it. Whether the direct reply honours a call made at that point is exactly what the test checks. I count only non-empty error lists, so a spurious empty emission doesn't count as a report.

The package data is set to 300 KiB of 'z'. That makes the body larger than a single TLS record or read buffer, so the body comparison catches truncation or reordering across several encrypted reads. The assertions are these: whether an error report happened matches expectErrors; the reply's error is NoError or SslHandshakeFailedError as the row expects; and on success the recorded body equals the emulator's package data byte for byte.